In a 2D view, gathered point-entity box outlines are still drawn edge by edge. Many of those edges can never show: an edge along the view direction collapses to a point, and edges that stack on the same screen segment lose to the nearest one. We want gathered boxes in a view along a world axis to skip that wasted work. The result must leave every pixel and depth exactly as drawing the boxes one by one does, for both depth directions and both `GL_LESS` and `GL_LEQUAL`. The level wireframe's existing 2D handling must not change.

Today the check for "is the current view flat along one world axis" lives inside `QTE_LevelBatches` as the private static `CurrentFlatProjection(axisX, axisY)`. It reads the depth function and accepts only `GL_LESS` or `GL_LEQUAL`. It fetches the model-view and projection matrices and the depth range. It takes depth as 3 − axisX − axisY and rejects anything outside 0..2. It requires the combined matrix to give no screen x or y from that axis and a purely parallel w row with a nonzero w. It returns the depth axis and a depth scale, and fails when that scale is zero. The `FlatProjection` struct it fills is private to the level batches header too.

The box gathering in the drawing utilities needs exactly this knowledge to decide which outline edges a flat view hides. It cannot reach a private member of the level batches, and it should not depend on that class at all. Copying the matrix test would leave two versions to drift apart. So I'll move the struct and the function into their own header, which both places include. Gathering doesn't know the view's screen axes; it just tries each world axis in turn. So the shared function should take the depth axis directly rather than the two screen axes. `DrawWireframe` then passes 3 − axisX − axisY itself.

In the level batches header I'll keep `FlatProjection` as an alias of the shared struct. That way `BuildFlat` and the other uses need no edits. The shared function should keep rejecting a depth axis outside 0..2, since callers may hand it anything. For gathering I also have to refuse the flat view when blending, logic ops or line smoothing is on, because then hidden fragments still change pixels. An outline with an odd vertex count must go down untouched, since its last vertex pairs with the next outline's first. Outlines with more than one colour should probably not be reduced at all.

The test should draw a set of boxes twice, once gathered and once one by one, and compare colours and depths pixel for pixel. The boxes should cross in depth, include one flat along the view and one squeezed to a point, and sit over a mid-depth quad that hides the farther edges. It should run along all three axes, with both depth signs, under `GL_LESS` and `GL_LEQUAL`.